The StoreHex write-failure check depends on /dev/full and skips itself where that device is missing, so on such systems the "error writing to hex file" path goes untested. The check should run everywhere. It should also confirm that a failed write leaves no partial output file behind.

Right now the test first makes StoreHex fail at file creation by pointing it at the test directory. Then it tries /dev/full to force a write error, and calls GTEST_SKIP when that device does not exist. On hosts without it, the path that should end with "StoreHex: error writing to hex file !" never runs. A skip in the middle also quietly hides that fact.

I want a write failure that any system can produce on an ordinary path. The plan is to lower the file size limit to zero inside a scope, through a FileSizeLimit helper that is probably shared test utility code, and have StoreHex write to dir_ / "out.hex". Creating the file then succeeds, but the first write fails. Closing the scope puts the limit back, so later tests are unaffected. The test should expect a return of 1 and the write-error message, and also check that out.hex no longer exists. Other tests expect files to be replaced whole, so StoreHex may need to clean up after a failed write. That needs checking.